Case-insensitive comparison of Windows names is written out by hand in several places: the list box prefix search, the test script runner's class matching, and the registry emulation. Each copy is slightly different. These comparisons should all follow the single ASCII case-folding rule the kernel already uses for Windows names, so that matching behaves the same everywhere.

The list box currently has its own local SameNoCase. It takes a std::string, a const char* and a length, lower-cases ASCII A–Z in both inputs, and compares that many bytes. FindPrefix calls it only after checking sizes. With exact set, the text length must equal the prefix length. Otherwise the text must be at least as long as the prefix. The script runner has SameClass and the registry code has another SameNoCase, each folding case its own way. The kernel already exposes SameNoCase with a Fold helper, but it takes std::string references, so these callers can't easily pass a slice or a C string. I'll change the kernel version to take two std::string_view and move its declaration from the private kernel header into kernel/names.h, which each caller includes.

In FindPrefix I'll pass std::string_view(text).substr(0, prefix.size()) against prefix. This doesn't copy the text the way substr on std::string would. The size guard stays, so the equal-length check inside the kernel function handles both the exact and the prefix case. I should probably confirm that Fold treats only ASCII letters. A test should show that prefix search ignores case, that exact mode rejects a longer item, and that the search wraps around from the after index.